Reading a DTAUS or DTAZV file reports its result as a bare int, where 1 means done, 0 means failed and -1 means cancelled. Callers have to remember that convention. The readers should report one of three named outcomes. Readers should also stop carrying a Write that only ever returns 0.

Today the shared helper RunReadFile and the Read/ReadFile overrides in CDtazv and CDtausPhy all return int. The three-way meaning lives only in comments, such as "Read failures end with result 0". A caller that checks for truthiness treats -1 (cancelled) as success. I am replacing the int with ReadOutcome, with Done, Failed and Cancelled, declared in CDta.h. This header then has to include dta/CDta.h instead of forward-declaring CDta, because the return type must be declared. Each return site in the readers maps one to one: a null file means Failed, a cancel check means Cancelled, and in CDtazv the trailing extra byte test gives Done or Failed.

The readers' Write stubs only ever returned 0, so I am dropping them. CDtaSepa's Write is the real one, and its logic already goes through WritePainFile's WriteOutcome. Because of that, CDtaSepa stops deriving from CDta and keeps only the model and GetOrderCount. The CDta base class and every caller comparing against 1, 0 or -1 still need a look. A test should pin down that a cancelled read reports Cancelled and not Done. It should also check that trailing data after the Z record reports Failed.